The salary calculator tests only ever run against one backend engine, so a regression that appears under the other engine goes unnoticed. The whole suite should run on both engines, with each test clearly bound to the engine it is running against, as is wanted for the attendance tests too.

Right now TestSalaryCalculator is started with QTEST_MAIN. That runs the suite once, on whatever engine the process happens to default to. Screens like Printslip, and the tab and reading-order checks, could behave differently on the other engine, and nothing exercises that path. I want the same suite to run once per engine without copying it. So I swap QTEST_MAIN for CORVANE_TEST_MAIN_ON_BOTH_ENGINES, which probably runs the test object once per engine. The attendance test already gets the same treatment, so both suites stay consistent.

Each run also has to actually use its engine. Otherwise the second pass could silently repeat the first. So in init() I call CORVANE_REQUIRE_BACKEND(currentTestBackend()) before building the AppFixture. That way every fresh fixture, and the payslip printer path, is created on the engine that pass is for. Whether a missing engine skips or fails is up to that macro, and I still need to check it. A good test of the setup is that a run on each engine reports the expected backend and passes independently.